When the file opener (xdg-open or gio) starts but then exits with an error status or is killed by a signal, the user hears nothing. The failure is silent. The app should report such late failures in the user's language, naming the path, the program and the status or signal number.

Today open_with_shell only reports problems that stop the opener from starting, such as NoOpener or OpenerFailed with an errno. Once gio or xdg-open is running, its exit status is never looked at, so a nonzero exit or a signal gets lost. I am adding two problem kinds, OpenerExited and OpenerKilled. Each carries the program name and a number, and problem_words turns them into Russian text like "программа gio open завершилась с кодом 2" and "остановлена сигналом 15". The end is only known later, possibly on another thread, so open_with_shell takes a callback that receives the final Outcome. A per-frame step, show_opener_failures, turns queued failures into a notice. It does not touch app state from that thread.

In this words test I add one case for each new kind, in both English and Russian. The checks cover the path prefix, the program name with its space ("gio open"), and the number. The other test fixtures need the new open_with_shell signature. The language-menu test should confirm that the notice appears only after show_opener_failures runs, not at the moment the callback fires.